Counting a team's units near an object costs too much in a busy world. Mission scripts call CountUnitsNearObject often, and its cost should depend on the size of the asked team, not the whole world. The answers must not change. Counts follow team changes, removals and objects moved by play. The ODF name filter ignores case. The object itself is never counted. Teams outside the valid range give zero. A loaded copy of the world keeps its own state. Faster scripted checks matter because they run every frame.

CountUnitsNearObject probably looks at every object in the world and keeps those on the asked team, within the radius and, if a name is given, with a matching ODF. Case folding for that name goes through SameText. SameText now uses std::tolower, which depends on the locale and is called twice per compared character for every candidate. So one call costs time in proportion to the whole world. I want the loop to walk only the asked team's own objects, and SameText to fold ASCII directly, since names and classes are plain ASCII.

A per-team list is only correct if it stays in step with the world. Building an object must add it to its team, removal must drop it, and SetTeam must move it from one list to the other. Positions should not be stored in that index at all. Units move every frame without any call, so the distance has to be read from the live object when the count runs. Teams outside the valid range, such as -1 or 16, have no list and should give zero instead of indexing out of bounds. The asking object has to be skipped even when it is on the asked team.

Load is the subtle part. RestoredCopy makes a separate World, and handles are converted through ConvertHandle. The team lists must be copied or rebuilt with that world and belong to it alone. Changes made in the loaded copy must not leak back into the original after Install switches back to it. I still need to check how Install and RestoredCopy carry other per-world indexes, and to follow the same pattern.

The test builds a post, two team-2 objects in range, one far away and a team-3 unit. It checks the plain count, a name given in upper case, the post's own team, and the two out-of-range teams. It then changes a team, removes an object and moves one directly, rechecking the count after each step. Finally it loads a copy, changes a unit's team and position there, and confirms that the original's count stays as it was. The benchmark should report nanoseconds per call so that the speedup can be seen.